Every stock load starts by wiping the bar tables and then sizing them to the new row count. That touches each row twice and throws away every date string's buffer. A loop over many stocks should clear and size the tables in one pass and keep the date buffers, so it does not reallocate on every load.

Today clear() calls assign(rows(), {}) on each table. For BarDates that is assign with an empty QString, which replaces every date and releases its buffer. A load then has to resize to its own count, and each date written after that allocates again. I want a single operation that clears and resizes together. It should zero the rows that survive the resize and then leave the added rows to resize(), whose contract already says added rows start at 0. For the dates I call resize(0) on each kept QString instead of assigning a fresh one, so the buffer stays, as the new header comment claims. clear() then becomes the same operation with count equal to rows().

A small helper fills only the first min(count, size) entries of each numeric table. That way a shrink does no wasted work on rows that are about to go, and a grow clears every existing row. The date loop bounds itself by rows() taken before the resize. I assume count is never negative. A test should load a larger count, then a smaller one, then a larger one again, and check every cell, flag and date reads empty or 0 each time.